The benchmarks that list a large archive with zipinfo and inspect it currently launch their tools through one process-wide child-process registry. The installer is moving away from that shared registry. Inspection and the child runner now expect the caller to say which set of child processes a tool belongs to, and the benchmarks have to follow. They should keep measuring the same zipinfo listings, inspection and path-rule work, each with its own set of children and no shared state.

Today BM_ZipinfoListings calls runChild with only the tool path and its arguments, twice per iteration. BM_InspectArchive calls inspectArchive with just the archive path, and BM_ValidatePaths gets its names from one runChild call before its loop. All of these rely on a global registry behind the scenes. Elsewhere, inspectArchive is gaining a ChildProcesses& parameter, and its zipinfo and unzip calls take that object as their first argument. isPassedOn and the delta watcher now ask the passed object whether the work was cancelled, and the hostile-archive tests no longer reset ChildProcesses::shared(). So the old signatures go away and this file stops compiling unless it passes an object too.

My plan is to give each benchmark a local ChildProcesses, created before the timed loop and passed to every runChild and inspectArchive call. I could construct one inside each iteration instead. That would add setup cost to the measured time, and it would make the numbers stop matching the current ones. One object per benchmark is also how the stage benchmark elsewhere handles this. BM_ValidatePaths only needs the object for its single setup listing, so I declare it just ahead of that call.

For edge cases, a fresh object presumably starts out not cancelled. No reset is needed between benchmarks, because none of them shares the object with another. I should check that ChildProcesses can be default-constructed and that the header this file already includes brings it in. Otherwise I add the same child_processes.h include that the other benchmark file uses. I need no new test. The existing check that the bundle is "Big.app" still confirms that inspection works through the passed object.